The MaterialX export called from script always writes a single, fixed format. Now that the library underneath has moved to MaterialX 1.39, users need control over which version an exported file is written as. Some pipelines still read only 1.38 files, and others want 1.39. The script export should take an optional version choice of 1.38, 1.39 or auto. When the choice is left out, the setting picked in the panel should apply. An unrecognised version should make the call return false and report a clear message through GetError, and no file should be written in that case.

Today ExportMtlX in the script interface takes exactly two arguments: a filename and a material table passed by reference. The arity check reports "takes 2 arguments" when the count is wrong. There is no way to choose the written version from a script. The library's documentation now says validation follows 1.39.5, and upgradeVersion covers the 1.39 changes to channels, swizzles and thin films. So a version decision has to be made somewhere, and a script that drives a batch export must be able to make it the same way the panel does.

I plan to add a third, optional string parameter named "version" to the function descriptor, with an empty default. An empty value means "use the panel's choice", which keeps existing two-argument scripts working unchanged. I prefer this to a separate export function or a global setter because it keeps the call self-contained and reuses the existing argument checks. With the new parameter the arity message becomes "takes 2 to 3 arguments", and the existing bad-arguments test must expect that text. For a value the export does not know, I want a run-time failure, not a script error. The call returns false, and GetError gives "Unknown MaterialX version '2.0': use 1.38, 1.39 or auto" with a trailing newline, in keeping with how the other export failures report. It matters that the check happens before any file is opened, so that nothing is left on disk.

The tests should pin down several things. With "1.39", the file's root is written as <materialx version="1.39". With "auto", this gold document comes out as version="1.38", probably because auto keeps the source document's version. A bad version returns false with the exact message, and no file exists afterwards. Each successful call should leave GetError empty. In the descriptor test, the parameter count becomes three, and the new parameter has its name, a string type and an empty default.